When the main search window closes, the results model is destroyed while the results list and its column headings still exist and still point at it. The view only lets go of the model later, as QWidget's destructor deletes the children. That order is fragile. It matters most after a sort. The list and its headings should already be gone by the time the model is destroyed.

Today lvwResults_ is a raw ResultsTableView pointer, parented to client_. It is shown to model_, which is a plain member of frmMain. C++ destroys the members of frmMain before QWidget's destructor runs, and that destructor is what deletes the child widgets. So model_ dies first, and the view and its QHeaderView are torn down afterwards, still holding a dangling model. The sort icon list has a related ordering problem. The model points at the sort marks, so ilSortIcons_ must be declared before model_ and destroyed after it.

Reordering raw pointers would not help, because a child widget's lifetime is set by its parent's destructor, not by where the pointer is declared. I'll make lvwResults_ a std::unique_ptr and declare it after model_. It is then destroyed before the model. Deleting a child widget removes it from its parent, so Qt will not delete it a second time. Every place that needs a raw pointer changes to lvwResults_.get(): the geometry Attach call in Roles, place(), connect() and the tab-order array. The header gets comments explaining the declaration order. The test opens a small file, runs a find and clicks a header to sort. It then holds QPointers to the view and its horizontal header and listens for the model's destroyed signal. It should check that both pointers are already null when that signal fires.